When an older project file whose name contains ".lxp" (for example Pompa.lxp.lx4) is open and edited, auto-save must not write any backup before the project has been saved in the current format. Deriving the backup name from such a name risks a stray file or overwriting the backup that belongs to Pompa.lxp, which may hold work recovered from a crash. That backup must stay untouched.

The auto-save timer derives a backup name from core::project().ProjectFile. It probably finds ".lxp" anywhere in the name rather than only at the end. An older file named Pompa.lxp.lx4 can then map onto Pompa.bkp_lxp, which is the backup of a different project, or onto some odd new name. I want one rule: a backup exists only for a file whose name ends in ".lxp", is more than just ".lxp", and does not start with '*'. The ".lxp" ending is swapped for ".bkp_lxp" and the folder is kept. Anything else gets no backup, and the timer skips it. An older file becomes an .lxp only at its first save, so skipping it until then loses nothing.

The test needs AutoSaveSeconds set to 2 and a planted Pompa.bkp_lxp with known bytes. It opens Pompa.lxp.lx4, marks the project edited and ticks Timer1_Timer four times. The folder's file list must not change, and the planted bytes must stay as they are. Then it switches to Pompa.lxp, marks an edit and ticks twice. Now Pompa.bkp_lxp must be rewritten with content starting with "VARNOX LADRIX", and no Pompa.bkp_lxp.lxp may appear. That pins both the refusal and the correct mapping for a real project.